The transposition-piano test decides which keys are black by asking the spelling helper whether root plus offset is a white key. That ties the test to a pitch calculation rather than to what the piano actually builds. The test should instead check the piano's own layout: every key with a flat twin is spelled with a sharp, and exactly five of the twelve keys are black.

Right now the loop over the twelve keys computes `black` from `kvSpelling::IsWhiteKey(piano.Root() + i)`. Only after that does it assert that a black key has a `LinkedButton`. So if the piano gave a twin to the wrong keys, the test would follow the arithmetic and never look at the twins of white keys. A white key that wrongly had a twin would go unnoticed. Treating the presence of `LinkedButton(i)` as the definition of "black" makes the piano itself the source of truth. Every other expectation then checks consistency with that. The sharp suffix must appear exactly on keys with twins, and the twin must end in the flat sign. Neither name may carry a written sign after it, checked with `HasWrittenSignAfterName`.

Dropping the arithmetic leaves a gap. If the piano produced no twins, every key would count as white, and the flat checks would be skipped entirely. To close that, I count the black keys and expect five for each naming scheme, both standard and fixed-do. The `ASSERT_NE` on the linked button becomes redundant, because black is now defined by it being non-null.